The shared fuzz-target helpers do not build. The scratch folder name depends on a process-id call that is probably not available from the JUCE API in use. The targets also lack a common declaration of the libFuzzer entry point. I want the fuzzers to compile and link again. Each fuzzing process must still get its own scratch folder so that parallel workers never collide.

Right now `scratchFile` builds a per-process temp folder whose name is "vantoro-fuzz-" followed by `juce::SystemStats::getProcessId()`. The folder is a function-local static, so each process names it once, and the process id keeps parallel libFuzzer workers from writing over each other's files. The call itself is the problem: it probably does not exist in JUCE, so every fuzz target that includes this header fails to compile. I'd rather not hunt for a JUCE equivalent. The fuzzers run under clang/libFuzzer on a POSIX host, so POSIX `getpid()` from `<unistd.h>` is the direct fix. I cast it to `int` so the `juce::String` constructor chosen does not depend on how `pid_t` is defined. This does tie the header to POSIX, which is acceptable for fuzzing builds but worth noting if anyone tries them on Windows.

While I'm in this header I also declare `LLVMFuzzerTestOneInput` with `extern "C"` linkage. Each target's definition then picks up C linkage and the exact signature libFuzzer looks up, and missing-prototype warnings go quiet. The signature uses `std::uint8_t`, so I still need to check that `<cstdint>` arrives through an existing include. To verify, all fuzz targets should build and link. Two concurrent workers should end up with distinct scratch folders.